The end-to-end tests for colplot's interactive dialogue leave several paths unchecked. Nothing covers answering the layout menu with a layout number that does not exist, accepting the default layout with an empty answer, entering column ranges such as 1:3, or the count report for files with no data lines or with many. I want these paths covered so that regressions in the prompts and reports get caught.

The ColplotLayouts tests already drive colplot through its prompts with helpers such as colplot, layout_menu, plot_records, markers and count_report. They check a specific choice like the xterm stream, but not the fallback paths. I'll add a test named DialogueCases. The first run answers 4 to the menu, which should bring the menu back a second time, then gives an empty answer that should take layout 1 and echo the default "1". So the output should start with two copies of layout_menu, then the echoed default, then the open-file prompt. fort.7 should still record " CHOICE=4", so the invalid answer is probably logged before it is rejected. Then ranges 1:3 and 4:6 on a file with six columns and two data rows should give three curves of two points each, which is six markers in plot.plt.

For the count report I'll loop over two inputs. One is a header-only file, which should give count_report(0, 0). The other has twelve rows of two columns, which should give count_report(2, 12). Both runs use layout 1 and pick columns 1 and 2. Each run must exit with 0 and the output must contain the expected report. I'm matching the report with find rather than an exact comparison, so that unrelated prompt text does not make the test fragile. E2E_REQUIRE skips the test when the binary is missing.